Building the pages is slow because every caption label is sized with QLabel::adjustSize. That lays out the text in full, even for the few hundred plain one-line captions. Sizing these captions should cost less, and every label must come out the same size as it does today.

In this file, rowLabel and percentLabel call adjustSize on each new label before placing it. They then centre it vertically against kEditHeight using the label's height. The same pattern repeats across the other page builders and in placeLabel. adjustSize goes through QTextLayout. For a single plain line, the result is just the font's horizontal advance and its line height, so most of that work is wasted. I'll route these calls through a shared fitToText helper declared beside makeLabel, so every page gets the faster path. Rewriting each call site separately would scatter the same logic.

The fast path must fall back to adjustSize whenever it could disagree with it. That covers an '&' mnemonic, a newline, rich or possibly rich text, word wrap, a margin or indent, a frame, contents margins, and a pixmap. The result must also be expanded to the minimum size. The test should compare the fast result with adjustSize across real captions, two point sizes and bold, plus some of the fallback cases and a minimum size.